The padding fields in several runtime records (Defn, Global, EfiFrame) are named after their byte offsets, such as zero8, zero12, zero40 and zero4. These names break or mislead whenever a layout changes, and they say nothing about purpose. Rename them to neutral reserved-style names, so the record definitions read clearly and stay correct if offsets shift. Behaviour must not change.

Today the constructors clear padding slots whose names encode positions. Defn::mk sets zero8 and zero12 to 0. fresh_global memsets the zero8 and zero40 arrays. EfiFrame::mk memsets zero4. The names describe where the bytes sit rather than what they are for, and the two sets of names are not consistent: Global's zero8 is an array, while Defn's zero8 is a scalar. I am renaming them in order of appearance: reserved1 and reserved2 in Defn and Global, and a plain reserved in EfiFrame, which has only one such field. These are purely renames. The field types, sizes and declaration order have to stay exactly as they are, so the record layouts stay the same.

The memset calls already use sizeof on the field, so they keep clearing the whole array with no size edits. The struct declarations, probably in the matching header, need the same renames. Any other code that touches these fields by name also needs updating, and a project-wide search for the old names should find it. If there are static_asserts on offsets or sizeof, they should still pass and would pin the layout down. A test can check that freshly made records have their reserved bytes zeroed.